When a program blocks SIGINT and SIGTERM from its first moment and a stop signal arrives before the console application's Init, the stop is not taken during start-up. It should end the process in Init with status 0 and the usual "stopped during start-up" log line, before anything listens.

Today StartStopThread blocks the stop signals, opens the signalfd and eventfd, and creates the stop thread. The thread reads the signalfd, and a stop then sets the flag and shuts watched listeners. A stop before the run has begun ends the process with status 0. But a signal that is already pending when the thread starts is left on the descriptor for the thread to read, and that happens at some point the thread decides. Meanwhile Init goes on, so something could start listening first. To make it deterministic, I read the signalfd once in StartStopThread, before pthread_create. If a full signalfd_siginfo comes back, I call OnStop with ssi_signo, which is the start-up path. This assumes the descriptor is non-blocking, which I still need to check. When nothing is pending the read gives EAGAIN. Any other error I leave for the thread to meet and log on the same descriptor, so I add no new error handling here.

I'll update the header comment as well. The test forks a child that blocks both signals, raises SIGINT on itself, and then calls Init with a body that returns 101. It should pin down a normal exit with code 0, not 101, and the "[log] stopped by SIGINT during start-up" line on stderr.